The fueling search grid shows odometer readings with two decimals and a comma, like money ("120.500,50"), though a kilometer reading is read as a whole number. Its columns also keep fixed widths, so a long supplier name or a long title such as "Pago com Adiantamento" gets cut off. Kilometer columns should show whole kilometers with a thousands separator. Each column should be at least as wide as its widest value or its title, so nothing is hidden.

Today the kilometer columns are declared as plain numbers, so the grid formats them like any decimal value: "120.500,50" and "98.000,00". The column lists also carry fixed pixel widths (90, 110, 120 and so on), which were picked for typical data. I want a distinct column kind for distances that displays a rounded whole value. A stored 120500.50 should show as "120.501" and 98000 as "98.000". I expect the trip grid's KMSAIDA and KMENTRADA to move to the same kind. Editing fields probably still need a look, so only the display changes. Money stays as it is: "310,25" and "1.850,90" keep their decimals.

For widths, raising the numbers by hand would not help, because supplier names have no upper bound. So the grid should size each column to its content after loading, taking the wider of the header text and the longest cell. The existing width can serve as a starting size or minimum. Empty cells and short values must not shrink a column below its title. I'll update the expected cells in the existing search test to the new kilometer text. I'll also add a test that stores a supplier with a very long fantasy name, searches March, and checks two things against the view's font metrics. The FANTASIA column must end up wider than that name. The PAGOADIANTAMENTO column must end up wider than its title "Pago com Adiantamento".